The hand-built glyph bitmap tests for `GTtfFont::BlitGlyph` are repetitive. Each test fills in an `FT_Bitmap` field by field: rows, width, pitch, buffer and pixel mode. The grey-and-mono test does it twice. That is about five near-identical assignments every time a bitmap is described. The noise makes it hard to see what actually differs between cases, such as the pitch or the mode, and it is easy to forget a field when adding a case. I want these bitmaps described compactly in one place, with test behaviour and coverage unchanged.

Today `ReadsGreyByPitchAndMonoByBits` value-initialises an `FT_Bitmap`. It then assigns rows, width, pitch, buffer and pixel_mode one by one for a 3x2 grey image with a pitch of 4, and sets `num_grays` to 256. Later in the same test it reassigns the same five fields for a 10-column mono bitmap with a pitch of 2. `ClipsAtEveryEdge` repeats the pattern for a 3x3 grey bitmap with pitch 3. The only real information in each block is five values. Everything else is boilerplate, and it hides what each case is testing.

I'll add a small file-local helper next to `TextImage`. It takes buffer, rows, width, pitch and mode, starts from a value-initialised `FT_Bitmap{}`, sets those five fields and returns it. Value-initialising inside the helper keeps the current guarantee that every other field is zeroed. That matters because `BlitGlyph` may look at fields the tests don't set. A designated-initialiser or aggregate approach is a poor fit: `FT_Bitmap`'s field order is FreeType's, not mine, and positional initialisation would silently depend on it. A fixture-level builder would also be too much, since these tests are plain `TEST`s, not part of `TtfFontTest`. A free function keeps the argument order in one place. A comment states what rows, width and pitch mean, so callers read naturally: buffer, rows, width, pitch, mode.

There is one subtlety in the grey-then-mono test. After the helper call, `num_grays` still has to be set to 256 on the grey bitmap. When the variable is reassigned for the mono case, the whole struct is replaced, so `num_grays` goes back to zero rather than staying at 256. Today's code keeps the stale 256. For FT_PIXEL_MODE_MONO, num_grays should be irrelevant, but whether `BlitGlyph` ignores it for mono probably needs a quick look. If it did read it, the mono expectations would change. In `ClipsAtEveryEdge` the bitmap is never modified after construction, so it can become `const`. That documents that every clip case reads the same source. The grey-and-mono test keeps a mutable bitmap because it is reassigned.

Nothing outside this test file has to change. The helper needs the FreeType header, which the file already uses for `FT_Bitmap` and the pixel-mode constants.

The tests themselves should pin down the same things as before. Grey bitmaps are read by pitch, not width: the 0xEE padding bytes must not appear. Mono rows are read bit by bit across byte boundaries, giving "X.X......X" and "........XX". Clipping at every edge produces the listed alpha patterns. Every expectation stays as it is. The refactor is correct only if all of them still pass.